Every frame the level's static objects are handed to the render block. While that happens, the render block's per-material batch lists and its frame lists keep growing and allocating, and the first frames are hit hardest. After a level loads, handing over all of the level's objects in a frame should allocate nothing. This should still hold with the enemies, the car and other objects drawn with the same materials added in.

Today CollectVisible and SubmitObjects give the leaves' objects to the render block. AddObject pushes each render object into its material's batch (dynamicObjects, staticObjects), and AddObjectWithMaterial does the same for the shadow material. The vertex buffer's grouping tables and the frame's owner and block lists grow in the same way. None of these is sized ahead, so the vectors reallocate during frames. The tree knows all of its objects once it is built, so it can size everything once at load.

I'll add ReserveBatches on the branch, called from LevelScene::Build right after m_tree->Build. It hands m_otherObjects and m_meshObjects to a new CPRenderBlock::ReserveFor. ReserveFor counts render objects per material, plus shadow materials for the shadowed list, and reserves each batch and the vertex buffer tables. The other option, big fixed capacities, either wastes memory or still overflows. Objects outside the tree that share these materials need headroom too, so I'll add a fixed kObjectsBeside of 64 to each batch. A test should hand over the 150 level objects plus 64 beside objects with allocation counting switched on, and expect zero allocations and four batches.